The rules for turning raw bytes into JSON text (FourCCs as Latin-1, free text as UTF-8 with a Latin-1 fallback for invalid bytes, control bytes escaped) live inside the JSON export code. Other parts of the tool and the tests need exactly the same conversion, and the export header is the wrong place to get it from. The rules should live in one shared place, and every JSON document should keep its current output byte for byte.

Today the JSON export header declares JsonText and JsonFourCC, and the header comment spells out the text rules. The implementation file holds PutLatin1, Utf8SequenceLength and FourCCUtf8. Utf8SequenceLength rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lead bytes outside 0xC2–0xF4. On top of these, the writer's FourCC method escapes on its own: it backslashes '"' and '\\', writes bytes below 0x20 as \u00 plus two hex digits, and sends everything else through PutLatin1. Code outside the presentation layer, such as the CLI, validation, the fuzz harness and tests, probably needs the same conversion. Pulling it from the export header would tie those modules to export, and copying it would let the rules drift apart. So I'm moving it into platform/TextCodec.h. The header comment will point there instead of restating the rules, and the writer will call AppendJsonFourCC.

Every caller of JsonText or JsonFourCC needs the new include. One process test currently includes cli/TerminalText.h and will switch to the new header; I still need to check what it used from there. AppendJsonFourCC has to keep the quoting and the control-byte escaping that the writer does now. Tests should pin these cases: "AVI " stays as it is, bytes 0x80–0xFF become two-byte UTF-8, a FourCC containing '"', '\\' or a control byte is escaped, and invalid or truncated UTF-8 in free text falls back to Latin-1 one byte at a time while valid sequences pass through unchanged.